When a grid cell's text contains line breaks and the user starts editing it inline, the editor does not show those lines. They should appear one below the other, with the editor tall enough to show them all, even if it extends over the cells below. The text should also stay where the cell drew it, so it does not jump when editing begins.

Today the inplace editor is multiline only when FWordWrap is set and the cell is not a password cell. Otherwise it is a single-line edit, so a cell value containing "\r\n" cannot be shown as separate lines. Its height also comes from the cell alone. I want the header to carry a flag saying whether the current text has a line break, plus a helper that measures the height those lines need. UpdateContents sets the flag from the current cell each time. CreateParams then adds ES_MULTILINE, ES_WANTRETURN and ES_AUTOHSCROLL, so lines keep their own length and never wrap. Because the window style changes, the recreate check must also compare ES_WANTRETURN.

In SetBounds, the height becomes at least the measured lines height. I also set the edit rectangle from the grid's XYOffset so the text does not shift when editing starts. The one-line case differs because its margin and centring are not the same as the multiline editor's. Right alignment combined with right-to-left also needs handling. Password cells keep the plain edit. Pasting text with line breaks probably needs to go through the editor's own clipboard path, and that path still needs a look. Tests should cover three things: a cell with "\r\n" opening a taller multiline editor, a plain cell staying single-line, and a password cell never turning multiline.